The stock card report can show an opening balance and a list of period movements that do not agree, because they may be read at different moments while other users post stock. The card should read both from a single consistent view of the database. Separately, the "did the user really leave this field" focus test is copied by hand across many forms and should be one shared rule.

ReadStockCard opens a plain fb::Transaction and then runs two reads with it. The first is catalog::StockBefore for the opening balance, which the comment says goes through the kept stock totals. The second is catalog::Movements for the period's rows. If that transaction does not pin a single snapshot, a movement committed between the two reads can show up in one figure and not the other. The running balance on the card then drifts. I want fb::SnapshotTransaction, read-only as before, so both queries see the same committed state. I still need to check what it provides over the plain transaction. The product read that follows goes through the same transaction too. A test should post a movement between the two reads and expect the opening balance plus the listed rows to stay consistent.

In the eventFilter for TFormFicMov2, the FocusOut check spells out the rule by hand: Edit1Exit runs only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. About a dozen other forms repeat that same test, so I am moving it into FocusMovedWithinWindow in shell/EntrySelection.h and calling it everywhere. The function must keep exactly the current meaning, so a message window or popup taking focus still does not trigger the exit handler. A small test should pin the result for each of those two reasons and for a tab focus change.